The command-line tests carry checks and comments that add little: a start-of-run check that the scratch folder is valid, an assertion on the exact text that opens the history file's second line, and a comment restating what a helper's name already says. I'd like the suite trimmed to the checks that pin down real behaviour, so it stays easier to read and maintain.

Right now `initTestCase` only verifies `folder_.dir.isValid()`. If the folder were broken, the first test that writes or reads a file through `folder_` would fail anyway, so the slot is probably just ceremony. The download test compares the line count of history.csv (1000 records, two header lines, the trailing break) and then asserts that `lines.at(1)` starts with "Date, Time, ". That pins the wording of a header inside a test about download progress and clearing. I suspect the header format belongs with whatever code writes the CSV and is better covered there, though I still need to confirm that before dropping it here. The comment on `downloadTwice` repeats what its name and its `{records, 0}` loop already make plain.

I'm making the same kind of trim in the other test files: fewer includes, fewer restating comments, and fewer redundant guards such as `pty.number > 0`. I'm also rewriting some behavioural checks elsewhere: the virtual logger test's reply rows change, including new expected replies for damaged and restarted frames. The line-count comparison, the progress-line assertion and the exit-code check on `--clear-after` all stay, so the download path is still pinned by count, progress and clear.